The sand cantilever wall used by this test file is built inline, field by field. It is the project, the pile section, the sand layer and its parameters. Other tests and benchmarks need the same reference wall and would have to copy that setup, and the copies could quietly drift apart. I want one shared definition of the reference wall that every test can use, and this file should produce exactly the same data file text as it does now.

Today the local helper SandWall creates a default project and sets its fields. It sets title, increments, increment length as 360 over increments, max deflection 24, free height 120, widths 12, water depths 600 and earth pressure option 2. It also fills the PileSect row with the increment count and EI of 29e6 times 184.2. Last it writes the NewSoil layer: type 4, depth 40, and two parameter rows of 115, 32, 90. Then it serializes the workspace with WriteDataFileText. Nothing outside this file can reach that setup. The new bad-input test already has its own near copy, and it differs in places: a fixed 50 increments, EI of 5e9, no title, no third parameter column. That is exactly the drift I want to stop for the reference wall.

I'll move the body into a shared header that fills a given workspace, called as testing::SetUpSandWall(w, increments). SandWall here keeps its signature and still returns WriteDataFileText(w). The helper takes the workspace rather than returning text, so later tests can adjust fields before writing. The header's include path needs checking against the test tree, since fixtures are moving under tests/. A test should confirm the written text, and so the analysis results, are unchanged for the increment counts already in use.